The test harness's ExtendedSmtpServer no longer builds, because SmtpServer's options no longer carry the bearer token or the SMTPUTF8 and 8BITMIME switches. Those now go to its constructor separately. ExtendedSmtpServer should keep its own options unchanged for callers and still pass the user, token and extension flags through.

Today the ExtendedSmtpServer constructor fills a SmtpServer::Options in an immediately invoked lambda. It copies User, Token, Smtputf8 and EightBitMime from its own Options. SmtpServer now takes the token and the two extension flags as constructor arguments, defaulting to empty, false and true. Its Options keep only the connection and auth settings, so three of those assignments point at members that no longer exist. I keep ExtendedSmtpServer::Options as it is, so no test that builds one has to change, and I forward o.Token, o.Smtputf8 and o.EightBitMime straight to the new parameters.

Only User still belongs in SmtpServer::Options. I could keep a shorter lambda, but a small private static helper that takes the user and returns the options reads more plainly in the initializer list. Every other SmtpServer option, such as Password, RequireAuth and TlsMode, stays at its default, as before. The defaults on both sides match (Smtputf8 false, EightBitMime true), so default-built servers offer the same extensions. A test should confirm that a configured token is still accepted by XOAUTH2 and OAUTHBEARER for that user. It should also check that SMTPUTF8 and 8BITMIME are advertised exactly as the flags say.